When a car file is broken or cannot be read, it is still treated as a car model the game can use. It can be picked at random for an auction, or handed out as a job's car, and you end up with an empty or broken car. Models whose file cannot be read, at start-up or later, should never be returned or chosen. That way auctions and jobs only ever offer cars that actually work.

Today FindAutoData returns any model whose modelNumber matches. If asked to, it runs LoadFull first, but it never checks whether that load worked. GetRandomModelNumber draws an index over the whole AllAutoData array, and a null entry comes back as model number 0. So a model whose header or full load failed can still be drawn or found. The model data now carries a usable flag, which ReadHeader sets and which LoadFull clears when the file or its dependencies fail. My job here is to respect that flag.

In FindAutoData I skip models that are not usable. I also check usable a second time after LoadFull, because the load itself can clear it, and in that case I return nullptr. For the random pick I first collect the usable models and draw from those, not from the whole array. That keeps the draw even, and when nothing is usable the existing count == 0 path returns 0. Callers must then handle nullptr. That probably means the auction's model draw and the job lookup, which need a look so they can pass over or log the missing model.

Tests should pin down three things:
- a job whose car file is truncated is passed over;
- an auction with no usable models gives its "No Cars" message and leaves;
- a random pick never yields an unusable model.